Writing a message out should not alter it, but today it seems to: the 7-bit rework that the file and wire forms need probably happens on the message itself, so the original is altered and a second write may not match the first. The headers of an attached message can also reach the wire as raw 8-bit. Writing out should leave the message untouched and give the same bytes every time. A failure should be a repeatable refusal of the content, and a copy should report it.

As I read it now, serialize(hideBcc) probably applies the 7-bit transfer encodings straight onto m_message, so fileBytes and wireBytes alter the message they are asked about. Those encodings probably only reach the top-level message and its own parts, not a message/rfc822 part, which would explain raw 8-bit headers reaching the wire. I want one part walk that also enters attached messages, bounded by MaxDepth, and findPlain can use it too, skipping attached messages. checkHeaders should then also cover the header bounds the byte forms can encode, so the refusal comes before anything reaches a transport. Encoding a fresh copy on every call would also leave the message alone, but it repeats the work. I would rather keep the encoded copy in a mutable m_encoded, build it on first need, and drop it through changed(). Every mutator, including stampForSending, setBody and setRecipients, has to call changed() first, or a stale encoded form gets sent. That is the edge I need to check most carefully.

copy() should go through the file form, so it can fail wherever fileBytes fails. It therefore returns Result<MailMessage>, and its callers need a look: the tests and the fuzz harness at least. Tests should pin down that writing out twice gives the same bytes and leaves the original as it was, that an attached message's 8-bit headers come out encoded and readable, and that a new regression file joins the damaged-file set.